The block-transfer tests reach into the main window through public pointers to each control: the update buttons, the port combo, the status label and the progress bar. The window is being reworked so that these per-control members go away, and the serial receive code now lives under a different header. As things stand, the tests no longer build. They need to check exactly the same behaviour as before, using only what the reworked window still offers, so the firmware update keeps its coverage during the rework. That behaviour covers progress captions, bar values, button text and controls being re-enabled.

The tests in this file read the window's state straight from members: `form.Command1`, `Command2` and `Command3`, `form.Combo1`, `form.Label2` and `form.ProgressBar1`. They also pull in `serial/receivepath.h`. Both helpers, `controlsEnabled` and `controlsDisabled`, chain those member pointers. Later tests sample `Label2` and `ProgressBar1` between ticks to record the caption and bar sequence, then compare final values such as a bar of 3, 2, 10, 4 or 5.

The window no longer works that way. `Form1` now builds its controls from the control table and files each widget in an array indexed by `ControlName`. It also keeps a by-name map, and every widget gets its object name from `nameOf(row.name)`. The individual public pointers stop existing. The receive-side header has also moved to `protocol/serialreceive.h`, so the include must follow it. The rest of what the tests touch still seems to be reachable as before: `form.Timer1`, `form.firmware` and its fields, `port()` and `activityLog()`. I leave those accesses alone.

I could reach the widgets through the `ControlName` enum and the window's typed `control<T>` accessor. That accessor is probably internal to the window, though, and would tie the tests to its layout. Looking controls up by their object name keeps the tests tied to something stable and visible: the same names the window has always used. The end-to-end update and line-fault tests move to the same lookups at the same time. One set of small typed helpers can then serve every suite: `buttonNamed`, `comboNamed`, `labelNamed` and `progressBarNamed`. Where those helpers live still needs a look, since the only test headers this file includes are `recordingport.h` and `updatefixture.h`.

The main edge case is a lookup that comes back empty or as the wrong widget type. That would happen if a name were misspelled or a control's kind changed in the table. The helpers should fail the test with a clear message rather than dereference null. Otherwise a rename shows up as a crash instead of a failure. The lookups in the sampling lambda run on every sample between ticks. A map lookup there is cheap and does not change what is sampled, because the caption and bar are still read at the same points in time.

Nothing about the assertions themselves should move. The expected label texts and bar values stay the same, including "update complete update step:100%" and the 30-second silence message. The "update" caption on `Command2` and the enabled or disabled checks also stay identical. Only the way each widget is reached changes. Keeping every number and string untouched makes it obvious that the window rework did not alter update behaviour.

What the suite should pin down is unchanged. In the successful case, completion lands in the tick of the last block and everything is reset. A last frame that never leaves the port is not reported as success: the label stays put and the bar stays at 2. A silent device or a lost link ends the update with controls re-enabled and the bar showing only what was sent. A fresh image then shows the bar full again, and a new start goes out and completes. If all of these still pass through name lookups, the refactor kept the behaviour the user sees.